Setting the Discord activity can stall the app. Each activity update is written with a blocking write of up to two seconds, and Discord's replies to those updates are never read, so a Discord client that stops reading, or whose replies pile up, holds the main thread. Also, connecting takes any listener at the expected socket names, even one that belongs to another user. Activity updates should never wait, backlog should stay bounded, and presence should only talk to a Discord client run by the same user.

Right now `presence_connect` opens the first endpoint that accepts, sends the handshake and reads one JSON answer. After that nothing reads from the socket. `presence_set_activity` calls `write_all` with a deadline of `kPresenceSendLimit` (2000 ms). Discord answers every frame, and those answers just accumulate. If the client stops reading, each update can block for up to that limit. The caller is on the UI side, so a blocking deadline is the wrong shape. Making the deadline shorter would still block, and dropping frames would lose updates.

My plan is to leave the handshake path synchronous, since it needs its own answer, and then hand the endpoint over to the main loop. From then on, incoming bytes are read and dropped as they arrive, and `presence_set_activity` queues whatever the socket won't take yet, with the rest flushed as room comes. The queue needs a cap so that a stuck client cannot grow it forever. Past that cap a send fails. The constant `kPresenceSendLimit` becomes unused and goes away. While I'm in the connect path, I'll add an owner uid that is checked against the listener. The default overload will pass the current user, and the endpoint-list overload takes it explicitly. Its friend declaration has to follow the new signature.

There are a few edge cases. The main-loop sources hold a pointer, so the queued state must live apart from the movable endpoint. A peer that closes its end should stop the read source, and the next send should report the failure. Writes must not raise SIGPIPE. Tests should pin down four things. Set-activity against a listener that never reads returns at once. The backlog stops at the cap with an error. A listener owned by a different uid is skipped. Unread answers don't block later sends.